At startup, exceptions from the chunked-transfer HTTP path, from sockets (general socket errors, address in use, busy, file limit) and from the URLMon request sender have no registered catchers. They should be caught and reported like the other HTTP and file errors already registered there.

RegisterStartupExceptionCatchers registers the known exception types in a fixed order. For HTTP it currently ends with Http_err_URL_REDIRECTION. Http_err_CHUNKED_TRANSFER, SocketError, SocketAddrInUse, SocketBusyError, SocketFileLimit and URLMonError are not registered. So when the download code throws one of them, it is probably handled by a generic catcher and loses its specific description. The fix is to register all six right after Http_err_URL_REDIRECTION. That keeps the network-related types together and ahead of whatever comes later in the list. For that the file needs the headers that declare them: http/SocketHttpClient.h, http/URLMonRequestSender.h and platform/Sockets.h.

Order matters here. Some of the socket types may derive from SocketError, so I should check whether a derived type placed after its base still gets matched in the catcher's lookup. I'm keeping the order the existing test fixes. The startup registration test pins the exact sequence of CatcherOf entries. It needs the same six inserted in the same spot, between Http_err_URL_REDIRECTION and PKCS7SignatureVerifyFailed, and the same includes.